Taking the next job off the queue is slow on a long queue. Every take parses, copies and rejoins every entry in the file, even though only the head is wanted. Taking the head should cost little beyond finding it. The rest of the file must be written back exactly as read, while entries cut at a NUL byte or missing their final line break are still normalized.

Right now `Read` splits the whole snapshot into `Items` in one allocation. `PrintQueue` then skips sentinels and rewrites the file from `JoinEntries` over every entry behind the head. For each job, that is a string per line plus a full rejoin. My plan is for `Read` to keep only the unread text of the snapshot and load entries on demand, one line at a time. To support that, the per-line parsing in `ForEachEntry` becomes a step that takes one entry off a `string_view`. `PrintQueue` loads only until it passes the sentinels and finds a head, then hands the untouched remainder straight to `UpdateFile`. I prefer this over keeping the eager parse and just speeding up the join, because the rest then needs to become strings only when it has a NUL or lacks its final line break.

The raw remainder is only correct when it already matches its normalized form. If it contains a NUL or lacks a trailing newline, I load the rest and join it as before. Callers that see every entry must load everything first: `count`, `Add` and `PrintFertig`. That makes `count` non-const, so the `Entries` helper has to drop its const. Tests should pin the queue after the first take, including "a\nb" becoming "b\n" and a NUL in a later line.